Two gaps in the save path need closing, with tests that hold them. A game identifier passed to cartridgeSavePath must be refused with the usual "lower-case SHA-256 value" message when it is one character too long or has a character outside hexadecimal, not only when it is short or upper-case. Also, when a background SRAM save for one game is collected after a different game has been loaded, the new game's dirty flag must stay set, even if its SRAM happens to hold the same bytes. Otherwise the new game's changes could go unsaved.

The file-name test checks cartridgeSavePath against a table of identifiers. Today it covers only the correct one, one missing its first character, and one with an upper-case letter. That leaves two malformed shapes untested: an identifier with a trailing extra "0", and one with a lower-case letter that is not hex, such as 'g'. I am adding both as slots 3 and 4, expecting status 2 and the same SHA-256 message. I still need to check that the validator really tests the exact length and the hex range, and does not just check length and case. If it only checks case, 'g' would pass. The failure stream currently prints the expected path or message, which is the same text for most rows, so I am changing it to print the slot number. That way a failing row can be identified.

The SaveClient case is about collecting a finished job. The background save probably records a snapshot of the SRAM it wrote. When the job is collected, the flag is cleared if the live SRAM still matches that snapshot. That comparison looks only at bytes, not at which game the bytes belong to. So if another game is installed with the same contents, its sramDirty could be cleared even though nothing was written for it. The fix is to also remember the game identifier the job was started for. The flag is cleared only when that identifier matches the one passed to saveCartridgeSram. A byte comparison alone cannot catch this case.

The test lets game A write, starts a background save, and waits for the job. It then calls saveCartridgeSram with a different identifier. It expects three things: the call returns true, the job is consumed (sramJob no longer valid), and sramDirty is still true. Installing new media also has to reset SRAM and the dirty flag, and that is covered in the session tests.